The export and report commands can be handed an output file name that is really a project: the project they are reading, whether named directly, through "./", through "sub/..", or through a symbolic link, or another project in the same folder. Writing a CSV or PDF there would wreck a project. Such an output should be refused before anything is written. The command should exit with code 2, say "choose another file name (nothing has been written)" on stderr, and leave every file in the folder byte for byte as it was. This applies to the CSV export and to the listing and board PDFs.

Today the test helper runCli takes only the argument list and calls runner.run(arguments), so every run starts in whatever directory the test process happens to be in. That is enough for the existing tests, which use absolute paths. It is not enough for the case I care about now, where the project is named as "q.mdb" and the output as "./q.mdb", both resolved against the folder holding them. I am giving runCli a workingDirectory parameter that defaults to empty and passing it to the runner. CliRunner::run probably needs to accept that second argument too, and I still need to check how it sets the child's working directory.

The danger is in how the output path is checked before the report or CSV is opened for writing. A plain string comparison against the project path misses "./q.mdb", "sub/../q.mdb" and "link.mdb", and it says nothing about other.mdb, which is a different file but still a project. The check should resolve the output to the real file it would land on, following links and folding "." and "..", and compare that with the project. It should also refuse any existing file that is itself a project. Doing this once, before any writing starts, means the refusal needs no cleanup and the message can honestly say nothing has been written.

One edge case is an output that does not exist yet, which is the normal case. Resolving a missing file must not count as a match, and it must not block the ordinary write. "sub/../q.mdb" needs the folder "sub" to exist so the path resolves, so the test creates it. A relative project name has to be resolved in the same working directory as the output, or "./q.mdb" against "q.mdb" slips through. The link must stay a link: if the refused write replaced it with a regular file, that would be damage even though q.mdb itself survived.

The new test, outputOntoAProjectIsRefused, is data driven. There are three commands: export with --fields Kiv3,Kiv4 --csv, report --kind listing --pdf, and report --kind board --pdf, the last two dated 2008-03-15. Each gets five output forms: onto itself, through ./, through sub/.., through a link, and onto another project. The "through ./" row names the project relatively and the others absolutely, so both forms of the project name are covered. That gives fifteen rows, each with the command's name in the row label.

Each row works in its own QTemporaryDir holding copies q.mdb and other.mdb, the folder sub, and link.mdb pointing at the copy. After the run the test checks that the exit code is 2 and that stderr contains the message. It checks that both project files still hold the bytes captured before the run, using a small fileBytes helper. It checks that link.mdb is still a symbolic link. Finally, the folder's file listing with QDir::Files | QDir::System must be exactly link.mdb, other.mdb and q.mdb, so no output or stray file appears beside them.

The same concern runs through neighbouring tests. The board test is being widened so that printing a listing PDF also leaves the project and its folder unchanged, with no -wal, -shm or -journal file left behind. The refusal has to leave files alone in that same sense.